Two places hand out card numbers from the shared counter record: creating a new card, and taking a number during a load import. Each has its own copy of the same critical section. That section locks the counter row, rereads it, advances past numbers already in use, writes the value back, flushes, syncs and unlocks. The copies are already drifting apart in how they report errors, and a fix made in one can easily miss the other. I want one shared way of raising the counter, so both callers allocate numbers identically and stay consistent as the code changes.

Today NextCardNumber and TLoadImport::takeNumber each lock the counter row and use a local Unlock struct whose destructor releases it. Each rereads the record under the lock and takes the current value: NextCardNumber through counterValue, takeNumber through its value() lambda. Each then increments in a do/while until the number is not taken, writes it with setText, and runs update, flush and sync. The only real difference is where the taken set comes from. NextCardNumber opens the card table shared, refreshes it, and collects every non-deleted ID. takeNumber uses its member taken_. Error handling also differs: one calls fail(s), the other ds::DatabaseError(s.message()).

I'll move the lock, reread, advance, write, flush, sync and unlock sequence into a single helper in database/CardCounter.h. It takes the table, the row, the path column, the record buffer, a callback that reads the current value from the freshly read record, and a predicate that says whether a number is taken. I considered passing a ready-made set instead of a predicate. But NextCardNumber has to build its set from the card table, and it should do so only after the counter lock is held and the counter read, as it does now. A predicate lets it build the set lazily on first use, cached in a std::optional, so the scan still runs under the lock. Because the loop checks at least once, the scan always runs, just as before. takeNumber's predicate simply queries taken_, and it still inserts the result into taken_ afterwards.

How the helper reports a failed lock, read, update, flush or sync still needs a look. The two callers used different error paths, so I need to confirm the shared one is acceptable to both. The helper must also release the lock when an exception is thrown, as the Unlock destructor does now.

Tests should pin down four things: both paths skip over taken numbers, both persist the new value to the counter row, the lock is released after a failure, and NextCardNumber reads the card table only once the counter has been locked and read.